The "Workspace background…" item under View › Appearance does nothing, and the area behind the manuscript pages has no picture. Each open document should have its own workspace background. It should redraw when its settings change and should show progress toward the project's manuscript word goal.

Today `DocumentSession` has `update_workspace_goal()` as an empty inline stub. `count_words` already calls it after each recount, so a per-session hook for goal progress exists but nothing is behind it. I'll give the session a `WritingWorkspaceBackground`, held by `unique_ptr` and only forward-declared in the header. I'll build it on the editor's viewport with the session location. The editor's paint callback delegates to it, and its `changed` signal triggers a viewport update. Owning it per session rather than per window keeps the picture and goal tied to that project's location and id.

`update_workspace_goal` moves out of line. It reads `writingGoals.manuscript` from the project settings and treats anything non-numeric as no goal. It passes the `projectId` and `word_count` along. `install_project` resets the goal, and shutdown closes the background and clears the editor callback so no paint reaches a dead object. A test should check that a missing or non-numeric goal yields no goal.